The unattended logging command samples the transmitter with its own copy of what the terminal does on "Iniciar" and "Parar": its own sample timer, its own "no answer" warning, and its own started and stopped log lines. Any change to how the terminal samples has to be made twice, or the two drift apart. Logging should run through the same sampling behaviour the terminal uses, so that a logged run matches an interactive one. It must still stop on a full store, a refused reading, a lost link or an interrupt. A transmitter that never answers must not leave a "stopped" line.

Today RunLog builds a DeviceSession and drives sampling by hand. It starts a precise QTimer that writes ReadSampleCommand on each tick and warns through CountUnansweredRead. It sets SamplingActive and SamplingStopped itself and writes SamplingStartedText and SamplingStoppedText with a local SystemClock. It also wires the view's stopTimer, startTimer, stopSampling and sampleStored hooks and the session's onRead and onBatch callbacks. All of this is a second implementation of what the terminal's session already does, and it is the part most likely to fall out of step.

The terminal's TransmitterSession already owns StartSampling and StopSampling. It also emits SamplingStopped, SampleStored and BatchProcessed. So I am moving the tools onto a ToolTransmitter wrapper that hands out that session, its State() and a ToolView. RunLog then calls session.StartSampling(int(interval)) in place of the timer and the first write. The other commands go the same way: RunRead and ReadConfiguration take the wrapper, use a free Exchange on device.Session() and a plain Reply type. The watchdog interval becomes a plain WatchdogMs instead of a DeviceSession member. I could keep DeviceSession and only feed its timer from the session, but then the hooks stay two-sided. Reusing the real session is the point.

One gap remains. The "first answer" timer has to stop as soon as anything arrives, even bytes that never form a valid frame, because only silence should count as no answer. The session has no notice at that level, so I add a BytesRead signal to TransmitterSession. The link's BytesReceived now goes through a small lambda that emits BytesRead before handing the bytes to the FrameReceiver. The batch handler keeps its old logic, now connected to BatchProcessed. It prints "Amostra n de m" when SampleCount rises, finishes Done at the requested count, and finishes Refused on a good-status batch with no new sample. A full store arrives as SamplingStopped and ends the run as Done, matching "Parar". SampleStored feeds the journal.

The ending needs care. After the loop, sampling may already be over, because a full store stops it inside the session. So I only call StopSampling when SamplingActive is still true. For a silent transmitter the old code threw before writing the stopped line. StopSampling probably writes that line through a session signal the view listens to, so for End::Silent I wrap the call in a QSignalBlocker on the session. For every other end the stop line now comes from the session rather than from RunLog, so the explicit write goes. I should check that a late SamplingStopped cannot overwrite the recorded end reason, since finish is still connected when StopSampling runs. I also need to confirm that the session's own sample timer keeps the precise timing the removed comment asked for.

The "Problema na conexão USB." line for a lost link and the Failure thrown for no answer stay as they are. So do the stop signals and the watchdog check of session.Link().IsOpen().

Tests should pin down several runs. A count-limited run stores and journals every sample, shows the started and stopped lines exactly once, and exits Done. A transmitter that sends nothing exits with ExitNoAnswer and no stopped line. A transmitter that sends only unframed bytes does not trip the first-answer timeout. A refused reading ends as Refused. A full store ends as Done without a second stop.